When a package running through the host's Java bridge describes a Java exception, the output goes straight to the process's standard error. That covers the VM's "Exception in thread …" line and the stack trace Java writes to System.err. It never reaches the host log, so anyone reading the log after a failed credential call cannot see why Java refused it. I want that text collected and written to the host log as a warning next to the call that produced it.

Separately, Java strings that come back to the host should be in standard UTF-8, not the VM's modified UTF-8. Today, characters outside the basic plane and embedded NULs come back wrong.

Today the Java runtime module creates the VM with a fixed set of options and does nothing about its output. Whatever the VM prints itself, and whatever Java code writes to System.err, goes to the process's standard error. stringText copies the characters from GetStringUtfChars unchanged. That copy is modified UTF-8, so a supplementary character comes through as two three-byte surrogate halves and a NUL comes through as C0 80. It also means any string holding a NUL would be read back wrong if it were treated as standard UTF-8.

There are two sources of error text to capture. The VM's own lines, such as the "Exception in thread" header that ExceptionDescribe prints, do not go through System.err at all. The JNI "vfprintf" VM option is the documented hook for those, so I'll pass a function pointer through it. The function formats into a 1024-byte stack buffer and falls back to a heap string when the text is longer. It has to work on a va_copy for the first pass, because the original arguments are needed for a second vsnprintf. It appends under its own mutex, since VM threads may call it at any time. The stack trace itself is written by Java to System.err. For that I'll rely on a rux.ErrorCapture class on the class path, which replaces System.err and exposes drain(). I'll hold it and its method id globally in Runtime. If the class is missing, I'll clear the pending exception and leave System.err alone, so behaviour without the project's classes stays as it is now. Redirecting file descriptor 2 would be the other option, but it would also swallow the host's own stderr and is not portable.

Setup happens once, right after the VM is created in start, on the thread that created it. Every failure path in captureErrorOutput clears exceptions and releases local references. takeErrorOutput first swaps out the VM text under its mutex, then takes the runtime mutex and calls drain. It returns the VM text followed by the drained Java text. When the VM is not running or no capture exists, it returns only the VM text. If the thread can't be attached it returns nothing, which drops the already-swapped VM text; I'll accept that for now. The header comment in the other file still claims the result is empty when ErrorCapture is missing, which isn't quite true once VM text is counted, so that comment needs a look.

stringText will go through text::fromModifiedUtf8 so callers get standard UTF-8. That function maps C0 80 to NUL and rejoins surrogate pairs. A lone surrogate becomes U+FFFD. The header comment changes to match. The reverse direction, toModifiedUtf8, belongs to the text tools and to whoever calls NewStringUTF.

HostCore::call needs to pull the output only when Java was actually touched. Comparing passIdentityRequests before and after the call is a cheap signal for that. I'll strip trailing newlines and log the rest at warning level with a "Java: " prefix, so ordinary calls pay nothing.

Tests should check that a refusing receiver's exception ends up in the log lines. The log should contain "Exception in thread", the IllegalStateException message, and the "at rux.RefusingReceiver.setCredential" frame. There should also be round-trip tests for emoji and an embedded NUL through a Java object and back. The length limit should apply to the converted text: 44 four-byte emoji pass, and a 45th is refused with message 288.